When the program's own pace is measured against the simulated camera, the simulator renders every exposure live, and that rendering takes a whole core and skews the measurement. Users want a camera option that lets the simulator hand out frames it rendered beforehand. The default should stay live rendering.

Today the header documents two camera options, sensor and depth, and the simulator's fill renders each exposure after it ends. Rendering is costly. A benchmark of the program's throughput ends up partly measuring the simulator. I'll add a third option, render, taking live or cached. Cached renders 16 consecutive frames once and copies them in turn, one per exposure. I'd rather not cache a single frame, because a frozen image would hide noise and motion. Sixteen is enough that they don't look frozen. The cache has to be rebuilt whenever what it depends on changes: an open, the subframe, flip, depth, exposure, gain, balance, scene or seeing. Keying it on the readout with its image motion at 0, plus seeing and an open counter, covers this. It needs equality on the readout struct. If memory for the frames runs out, the cache is left empty, and the fill should probably fall back to live rendering then; I still need to check that. The header comment needs the new option and the rebuild rules, and the unknown-option message should list render=live|cached.

Tests should pin three things. Cached bytes, depth and pattern must equal the live render for the noiseless test card across size, depth and flip. Sixteen cached frames must all differ, and frame 17 must repeat frame 1. A longer exposure must rebuild the cache. TearDown and the acquisition benchmark should reset render to live, because the option persists across tests.